The box factory interface now expects boxes for integrals, total and partial derivatives, ruled tables, equation sets and piecewise functions. The recording fake factory that the tests use builds none of them, so it no longer satisfies the interface, and tests cannot check how those structures are parsed. The fake should record each of these kinds in the same readable named form it already uses for sums, products and matrices. Tests can then assert on their parts and order, even though the real factory gives no box for most of them yet.

The fake factory in this test file turns each factory call into a named FakeBox whose parts are the box lists it was given, using the variadic Make helper. Sums and products pass lower then upper, and drop the upper part when there is no upper bound. MatrixBox wraps each row in a "Row" FakeBox and puts them all inside "Matr". The interface now has pure virtuals for InteComp, TotalDerivativeBox, PartialDerivativeBox, TableBox, EquationSetBox and PiecewiseBox. Until the fake overrides them it stays abstract, and the tests will not build.

I'll follow the existing conventions. InteComp records the integrand and variable, then lower and upper, but only when bounds are present. That matches Sum and Prod putting the lower bound before the upper. The total derivative records variable, power and operand. For the partial derivative, each DerivativeVariable becomes a "Var" part holding its variable and power, and all of them go into one list that comes before the operand. Matrix, table and piecewise all have the same shape: lines of cells, each line wrapped in a named box. So I'll lift the matrix loop into a private static Grid helper that takes the outer name and the line name, rather than copying it three times. Tables pass columns, so their line name is "Col". Piecewise becomes two "Line" entries, the values first and then the conditions. An equation set is a flat list, so each equation goes straight in as a part of one FakeBox.

The real factory returns null for the derivative and grid kinds and builds only the integral, so parser tests that rely on the fake are where these shapes matter. Tests should check that an integral without bounds records only two parts. They should also check that the partial derivative keeps its variable order, that tables keep column order, and that piecewise keeps values ahead of conditions.